Extracting an archive with many small files spends too much time on file-system calls for each entry. Setting each extracted file's stored time costs an extra path lookup after the file is closed. Extraction should do less per-entry system work and keep the same outcomes: a file whose time cannot be set still counts as written.

Right now WriteCurrentEntry writes the data and closes the file. If the entry is intact, it then calls platform::SetFileTime with the path, so the system resolves the path again just to stamp the time. For many small entries that lookup adds up. The output file is still open at the point I know the data is good, so I can set the time through the descriptor with futimens. Nothing is written after that, so the time stays. I move the time conversion out of SetFileTime into a shared helper so both the path form and the descriptor form use it. I also reset errno before mktime, because its EOVERFLOW check would otherwise read an old errno.

Edge cases come next. I set the time only when the data is intact, so an entry whose data failed is left undated. The result of setting the time is ignored, just as it was before. The return from Close still fails the entry. Failure injection for kSetTime has to cover the open-file path as well. Tests should check that an extracted file carries the stored time, that an injected set-time failure still reports the entry as written, and that a truncated entry still reports failure.